Chord entry and guitar-frame entry trust their callers about how many tones, string entries and barre bytes they pass. Both take a bare pointer plus a separate count, so a count larger than the data reads past the end of it. For example, asking for five chord tones when only two exist, or a six-string frame given one string entry. I want these calls to take the actual lists. A count beyond the list should enter only the tones that exist. A frame should keep the size it is asked for, with any string or barre entries not supplied left empty.

Today `InsertChordNotes` takes a `const TQSChordTone*` with a separate `count`. It bails out when the pointer is null, then indexes `tones[i]` for every `i` below `count`. Nothing ties `count` to the real number of tones. `SetGuitarFrame` has the same shape. It gets `fretBytes` and `stringEntries` as raw pointers and uses `std::copy_n` to copy `frame->Strings.size()` and `frame->Barre.size()` elements out of them. Those sizes probably come from `stringCount` and `usedFretCount`, not from what the caller actually holds, so a short buffer is read past its end. A null pointer just skips the copy.

I'll change the parameters to `const std::vector<...>&` so the length travels with the data. For chord notes I'll keep `count`, because the contract is "the first count tones" and callers such as the spelling test pass it explicitly. I'll clamp it with `std::min` against `tones.size()`. The null check goes away with the pointer. A negative `count` still just skips the loop.

For the frame I considered shrinking it to the supplied lists, but the frame's shape is set by `stringCount` and `usedFretCount`, and the tests expect `Strings.size()` to follow `stringCount`. So I'll fill every slot. A slot with a supplied entry takes it; any other gets `TQSFrameString{}` for strings or 0 for barre bytes. The old code left slots untouched when a pointer was null. Now they are written explicitly, so a frame being rewritten probably loses stale entries. That seems right, but I should check that no caller relied on passing nothing to keep existing strings.

The header comments need updating. They should say the chord count stops at the tones given, and that missing frame entries are left empty. Existing tests that build C arrays or pass `.data()` must switch to braced lists or vectors. Other callers elsewhere in the project need the same conversion and still need a look. Tests should pin down three things. First, `InsertChordNotes` with count 5 and two tones yields exactly two notes. Second, the existing triad and frame cases behave as before. Third, a frame with `stringCount` 6 and `usedFretCount` 4, given one string entry and one fret byte, ends up with six strings. In that frame the first string keeps its finger, the last equals `TQSFrameString{}`, and the barre reads {2, 0, 0, 0}.